Today the PostgreSQL-restart check in the collector tests drives the collector directly from the test. It writes units into a journal and polls the collector by hand. It never shows that a real line survives a restart. That line is qrx-run on several stations, drawing serial numbers and IMEIs from PostgreSQL identity pools while its collector records the units. We want a test that runs the actual program through a server restart in the middle of a run. It must show that every unit still passes, is recorded whole, and gets identity values of its own that end up verified.

The current restart test builds its own `DeploymentJournals`. It writes units with a `JournalScript` and stops the server after 20 units. It writes 20 more, which get spooled, then restarts the server and writes 10 more. It then checks that 50 units are stored and that the "forwarded when the server is back" message appears. This covers the collector's spool on its own. It skips the path that matters on a real line. There, qrx-run's identity calls hit the same server, and one failed reservation or verification would stop or fail a station. So I want to replace this test with one that runs the real binary end to end, not add a second collector-level test beside it.

The new test needs pools in a fresh PostgreSQL database. I open it with `store::PgConnection::Open` and migrate with `store::MigrateSchema`. Then I add a serial pool with the pattern "RR{counter:6}" covering 1 to 100, and an IMEI pool on TAC 35209900 covering 0 to 99. That is more than enough for 24 units. That means new includes for the PostgreSQL connection, the schema migrations and the pool admin helpers. I also need `<cstdio>`, because I drive qrx-run through `popen` and read its output line by line with `fgets`.

The sequence goes into a `SimulatedStation` folder. It includes a `@sleep 150` so the stations spend real time inside each unit. It then writes and reads back both the SN and the IMEI through the `@sn` and `@imei` tokens. I run four stations with six units each. I use `--store-wait 30` so the identity calls wait for the server rather than giving up, and `--quiet`. I merge stderr into the stream so that a failure leaves useful output in the assertion message.

Timing is the subtle part. I must not stop the server before the stations have actually reached the pools, or the test proves nothing. So I watch the output for the "ok" line of line 7, WriteIMEI, in the sequence file. Only on the first such line do I start a thread that stops the server, sleeps two seconds and starts it again. The thread captures `cluster` by reference and checks both calls. If the marker never appears, `restart` is never joinable, and I assert on that with the output attached rather than hanging. I join the thread before checking `pclose`, which should return 0.

After the run I reopen the connection, because the old one died with the restart. One query counts distinct unit ids and rows in `identity_values` in the 'verified' state, joined to units with verdict 'pass'. It should give "24 48": every unit has exactly one SN and one IMEI, and each was verified under the unit id it was drawn for. Then `store::ReadStoredUnits` should return 24 units, each a pass with 7 steps. Counting the sequence, `@product` and `@sleep` are directives, which leaves seven calls: Init_TestDLL_SN, OpenPort, WriteSN, ReadSN, WriteIMEI, ReadIMEI and ClosePort.

I also update the file's header comment to say the restart now happens under qrx-run drawing identities. The test support side is being reworked at the same time, moving `CreateDatabase` and the URL handling into shared code. So I still need to check that `FreshPgDatabase`, `SharedPgCluster`, and `StopServer`/`StartServer` behave the same in the Wine build. I also need to check that the `QRX_RUN` path macro is defined for this test target.